Neither test probe can report how much answer data a program's local endpoint is holding for its clients. Tests need to see the queued bytes, the per-client owed limit and the connection count, or "none" when nothing is served, so they can catch stalled or misbehaving clients.

Each probe's Handle function answers a fixed set of commands: ping, channel, focus, windows and others, plus the common ones from ProbeCommands. None of them exposes the state of the program's own local endpoint. So a test cannot tell whether answers pile up for a slow client, or whether the owed limit that drops a client is what it expects. I am putting the formatting in one shared place, probe::LinkQueue in ProbeCommands, so both probes give the same "queued=… limit=… connections=…" text. Writing it twice would let the two drift apart. This probe passes TheApp().GetEndpoint(). The other probe has to guard GetRadioApp() first, so LinkQueue takes a pointer and returns "none" for null or for an endpoint that is not listening.

Both header comments need the new command listed. A test should check "none" before the endpoint listens. It should also check that queued grows while a client stops reading, and that connections counts clients correctly.